The end-to-end script's driver returns from the `settings` and `destination` commands as soon as it has posted the click that confirms each dialog. It does not wait for the dialog to close. The next command can therefore still find the Settings or save dialog on screen and act on the wrong window. On a slow machine that makes the run flaky. The script also has no way to wait for a window to disappear, for example a test pattern window that is meant to close after a recording. Commands should finish only once their effect has landed, and the script should be able to wait for a window title to go away.

Right now `settings` fills in the codec combo (220) and the duration field (222), posts a BN_CLICKED for 223 and returns 0 straight away. `destination` puts the path in the file name box, posts IDOK and returns in the same way. Both use PostMessageA, so the dialog handles the click later, on Skelby's own thread, and the driver process may already have exited by then. The script's next command, maybe `box`, `enabled` or another `settings`, then runs while the dialog is still up. That is a race and not a logic error, so the fix belongs in the driver and not in Skelby.

I'll add a small helper, `waitUntilClosed`, that polls every 50 ms for up to 5000 ms while the dialog handle is still a window and still visible. Checking IsWindowVisible as well as IsWindow covers a dialog that hides before it is destroyed. The helper returns normally at the limit and does not fail. A dialog can rightly stay open: the save dialog might ask about overwriting, or the Settings dialog might reject the input. Judging that case is the script's job, and the command should not break it. I'm keeping PostMessageA rather than switching to SendMessageA. A send would block the driver inside a modal prompt the dialog raises, and the driver would then hang instead of handing control back. The comment at the top of the file should say that both commands return once the dialog has closed, or after 5 s.

The pattern window now closes a set time after Skelby's status first reads "Grabbing!", no longer a set time after it starts. That makes the moment it vanishes hard to predict, so the script needs a `gone TITLE MS` command to mirror `wait`. It polls FindWindowA for the title every 50 ms and returns 1 once the elapsed count reaches the limit. If the window is already absent it returns 0 at once, and a limit of 0 or less fails right away while the window still exists.

A test run should show that the command after `settings` or `destination` never sees the dialog still up. It should also show that `gone` succeeds after the pattern window closes itself and fails when the window outlives the limit.